In the overlay alignment test, the per-alignment checks on where the text ink's centre falls are written as single-line `if` statements without braces. This trips the project's brace style and probably lint or compiler warnings about bare gtest assertion macros. Brace them without changing what is checked.

In TextLandsInsideItsBoxAtEveryAlignmentAndFlip, each case computes centreX from the ink's summed x over the inside count and compares it against the box's centre. Alignment 0 expects the ink left of mid by more than 20, alignment 1 right of it by more than 20, and alignment 2 within 15 of mid. Each comparison sits on one line as a bare `if` guarding an EXPECT macro. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced `if` around them can draw dangling-else warnings and breaks the brace-everything style.

I'm wrapping each branch in braces on its own lines. I'm keeping the three independent `if`s rather than turning them into an else-if chain or a switch, so the structure and semantics stay exactly as they are. The thresholds of 20 and 15 and the earlier vertical checks stay untouched. No other code should need to change, and the test should keep passing exactly as before.